Code outside the model and the scene reaches straight into their data members. Controls and the tests write `force_[3 * v + c]`, fill `isVertexFixed_` by hand, and set fields like `lightPos_`, `defaultViewPos_` and `lightView_` on Scene one by one. Every caller repeats the force-array layout and the list of view and light fields, so neither class can change its storage without touching all of them. Give the model a small interface for setting, clearing and reading fixations and forces. Gather the scene's camera and light state in one place that callers reach as a unit. Behaviour, file format and saved scenes must not change.

Today Controls writes the model's arrays directly. On kClearForces it runs std::fill over model->force_. On kClearFixations it fills isVertexFixed_ with uint8_t(0) and then calls prepareSolve. For Alt+L it writes scene_.lightPos_, lightDir_ and lightUp_, sets lightChanged_, and calls scene_.computeLightView(). For X it reads or writes defaultViewPos_, defaultHeadingPitchRoll_ and viewChanged_. The controls tests and the scene tests do the same, down to the index arithmetic 3 * vertex + component into force_. That layout is the model's business, yet it is spelled out in every caller.

For the model I want narrow operations. These are setFixed(vertex, bool), setForceComponent(vertex, component, value), clearForces() and clearFixations(). For reading, fixedFlags() and forces() return the whole arrays, so the equality checks in the tests and the save/load round trip keep comparing complete vectors. The value type of fixedFlags() matters. The test that copies it into a std::vector<uint8_t> and the one that compares fixedFlags()[40] to 1 both assume the flags stay uint8_t, and setFixed(40, true) must store exactly 1. clearForces has to zero every component, as the old fill did. clearFixations must leave Controls still calling prepareSolve after it.

For the scene, the view and light fields move together into one struct. It holds the default view position and heading/pitch/roll, the light position, direction and up vector, the light view matrix, the two change flags, and the drawing scales derived from voxel size: lengthScale, meanVoxelSize, vertexHandleRadius, forceSphereRadius, forcePerPixel, forceArrowScale and forceArrowScaling. Scene exposes it through view(), and computeLightView moves onto the struct because it only reads the light fields and writes lightView. I could instead add a getter and setter per field on Scene, but that would double Scene's surface and keep it in charge of the matrix. A plain struct reached by reference keeps the call sites as short as they are now and lets the renderer take the whole view state at once. The struct's members drop the trailing underscore, since they are public fields of an aggregate.

Inside Scene, resetScene and readView switch to view_.*. The values stay the same: the default view at {-20, 0, 0}, the light at {0, 0, 1} looking along {0, 0, -1} with up {0, 1, 0}, and the scales computed from the mean voxel size. The light view must still be recomputed after the light fields are set, both on reset and after reading the file. The remaining users of these members still need a look and must move too, probably the renderer, saveScene and unsavedEdits. Any const path through Scene probably needs a const overload of view().

The edge cases are behavioural and must not shift. A force set and then set back to the file's value must still not count as an unsaved edit. Alt+S into a missing folder must still leave the fixation in place. Keys other than the handled ones must leave the fixed flags and forces untouched.

The tests pin this down through the new accessors only. ResetRecomputesTheLoad expects fNorm_ of 10 after a single component of -10. The light view matrix must still map the camera eye to the origin. The scene file written by Alt+S must load back with equal fixedFlags() and forces(). The default-load test still expects the light view matrix {1,0,0,0, 0,1,0,0, 0,0,1,-1, 0,0,0,1}, and lightView[11] equal to minus the length scale.